When the program is restarted on a stocktake day, the day's folder is already on drive D. Pressing step 1 asks "文件夹已存在，是否覆盖？" with only 是/否. 是 wipes everything, and 否 just cancels, leaving the window with no current folder. There is no way to pick up the existing stocktake with its exports, results and log.

Step 1 should instead offer three clear choices: replace the folder, keep it and continue with it, or change nothing. Keeping should be the default, so pressing Enter never destroys a day's work. This should hold in both editions of the window.

Today step 1's overwrite question is a plain Yes/No box. Yes deletes and recreates the folder. No logs "[INFO] 用户取消覆盖操作" and returns Cancelled, so the run's state stays empty. After a restart that leaves the user stuck. The folder and its files are intact, but the window has no 主文件夹路径, and nothing writes to the folder's existing run log. The only way forward through step 1 is the destructive answer.

The cause is that "don't overwrite" and "don't do anything" are folded into one answer. I want to split them. Yes still replaces the folder. No takes the folder up as it stands: every file is kept, missing subfolders such as 系统导出\存货盘点单 and 处理结果\存货盘点单总和 are created, and 门店名称, 盘点文件夹名, 主文件夹路径 and 日志文件路径 are set. It finishes with "[SUCCESS] 接手现有文件夹完成: <path>". Cancel keeps the old cancel message and touches nothing.

I could have left Yes/No alone and added a separate "open existing" action. But the question already sits exactly where the user decides, and a runner-level --open-folder already exists for the other path. So a third button is the smaller change. Because 否 changes meaning, the text has to say what each answer does. It gains one line each for 是, 否 and 取消 after the existing question.

The default matters as much as the buttons. No becomes the default, so Enter keeps the folder, and Escape maps to Cancel now that a Cancel button exists. The workbench layer already expresses the default as a position (MessageDefaultButton::Second). In the Qt window I need to check that it becomes QMessageBox::No as the default button, and that Escape resolves to Cancel, in both Edition::Current and Edition::Early. The runner's box logging will print the default. Its tests now look for "default no -> no", so with "--answer yes" step 1 falls through to the default instead of being answered Yes.

In this window test, I change the existing StepOneWithEachAnswer flow. The No block should expect a take-up rather than a cancel. It checks that the text starts with "文件夹已存在，是否覆盖？\n是：", since the window probably shows the workbench's CRLF as a plain newline. It also checks that the buttons are Yes|No|Cancel, the default is No, the last log line is the success line, and keep.txt survives. A new Cancel block then pins the "[INFO] 用户取消覆盖操作" message and that the file is still present.

I also want a test that mimics a restart. Create the day's folder with an export file on disk. Build a fresh Window for each edition and answer the box with real key clicks, Return and Escape, rather than a preset answer. That way it checks the actual Qt default and escape buttons. For every case, exactly one 确认覆盖 box appears, no unexpected dialogs show up, and the export file still reads "export". 主文件夹路径 is the D:\ path after Return and empty after Escape. The workbench-level tests cover the rest, including the kept run log and the recreated subfolders.